When a UML paradigm has a containment role named like its target class, the tool paradigm's roles often do not line up with it by name. A polymorphic role, whose target is an abstract class with several concrete kinds, appears in the tool as one role per kind. Those roles are named after the kind alone or after the kind followed by the role name. A plain role keeps its own name. Children created or read through such roles should resolve to the right tool role, and the accepted role names should cover every variant, so these paradigms load and behave correctly.

The existing Qel tests already cover set associations found by role name, but nothing checks how a composition child role maps to a tool meta role. The awkward case is a role whose name matches its target's class name. The UML side has one child role, "Port", targeting an abstract Port with two concrete kinds, InPort and OutPort. The tool side, written as paradigm text, declares one role per kind. Those roles carry either the kind's bare name ("InPort") or the kind name with the role name appended ("OutPortPort"). As I understand it, the lookup today probably just uses the role's own name. That works for a non-polymorphic role, but it misses the per-kind roles a polymorphic role turns into.

So the rule I want is this. When the child role is polymorphic, meaning its target has concrete subclasses, I look up the tool role by the kind's name first and then by kind name plus role name. When it is not polymorphic, I use the role's own name. Trying the bare kind name first matters because a tool paradigm may declare both forms for different kinds, as "InPort" and "OutPortPort" do here. The fallback order picks whichever one exists. A lookup with no metamodel should fail loudly with "Metamodel not found" rather than return an empty role.

I also want the question "is this child role polymorphic" answered in one place in the Uml layer, so the lookup and the acceptance filter cannot disagree. The filter is the set of names under which children of a role are accepted from the tool side. It has to list every candidate name. For the plain role targeting InPort that is "InPort" and "InPortPort". For the polymorphic role it is each of Port, InPort and OutPort, both bare and with "Port" appended. I keep the filter as a plain set of strings so it can be compared directly. The exact filter contents probably need checking against whatever builds it today, because the plain role resolves to the tool role "Port", yet the expected filter names only the InPort variants.

To test this without a generated paradigm, I build a small diagram by hand in an anonymous namespace. It has Host, an abstract Port, InPort and OutPort, and two compositions from Host: one to Port and one to InPort, with both child roles named "Port". I initialise it lazily through a ParadigmDescriptor, guarded by isNull() so a second call does nothing. A tuple list keeps the class creation compact, so the test needs the tuple header.

The tool paradigm is registered from a text description whose three roles are arranged so that each lookup path hits a different one. "Host InPort InPort" is the bare-kind hit for the polymorphic role. "Host OutPortPort OutPort" is the kind-plus-role fallback for OutPort. "Host Port InPort" is the plain role's own name. Because these names are all distinct, a wrong ordering or a wrong polymorphism check shows up as a wrong name, not as a silent pass.

The test should pin several things. It checks that the polymorphism predicate gives the expected result for both roles. It checks all three kind-specific lookups, the role-only lookup for the plain role, and the error text when there is no metamodel. It checks both filter sets in full. It opens the project on the Rd paradigm, finds the Host meta model by kind name, and closes the project at the end so later tests start clean.